Rolling the production branch back after a failed first publish deletes the branch outright. The move-back step checks that nothing else has changed the branch before moving it to an earlier commit, but when there is no earlier commit it just deletes the file. If another program has moved the branch in the meantime, that program's work is silently thrown away. Deleting the branch should follow the same rule as moving it: only while it still names the commit we put there, holding the branch's lock as any Git writer would. Otherwise it should fail and leave the branch as it is.

Today `ReplaceBranchFile` guards moves with a lock and a `StillNames` check. `MoveReferenceFile` passes `from` so the branch is only replaced while it still names that commit. `RemoveReferenceFile` has no such guard. It validates the name, removes the loose file (treating ENOENT as done), syncs the parent folder and prunes empty folders. `MoveBranchBack` calls `MoveReference` with `c.journal.commit` when the journal records a production commit. Otherwise it calls the plain `RemoveReference`. That is the gap: a branch another program moved after we read it gets deleted anyway.

I want a second removal, `RemoveReferenceFileFrom`, that takes `from` in hex. The plain removal stays as it is for callers that really mean an unconditional delete. The guarded one takes "<path>.lock" with O_CREAT|O_EXCL, the same exclusive create a Git writer uses. It runs `StillNames` against `from`, removes the file, then the lock, then syncs the parent and prunes empty folders. I could try to bend `WriteFileDurably` into this, but it exists to write content and rename it into place. A removal has nothing to write, so a small `TakeLock` that creates and closes an empty lock file is clearer. I won't switch to libgit2's reference delete either. The existing contract says a reference kept only in packed-refs is not touched, and the new removal should keep to the same loose-file rules as its sibling.

Two refactors come with this. The name check is now repeated in four places, so I fold it into `RefusedName`, which sets the same libgit2 error and returns whether to refuse. The "lock exists" failure is needed by both `ReplaceBranchFile` and `TakeLock`, so it becomes `LockHeld(path)`. That message is built from `path + ".lock"` rather than `options.temporary`. I expect those are the same name, but I should confirm it so the wording of the existing failure doesn't drift.

The cleanup paths need care, because a leftover lock blocks every later writer. If the lock already exists, I return `LockHeld` and touch nothing, since the lock belongs to someone else. If creating it fails for another reason, I report it with errno. If closing it fails, I remove the lock and then report. If `StillNames` fails, I remove the lock and report why the branch moved. If removing the branch fails with anything but ENOENT, I save errno first, remove the lock, and report. If removing the lock itself fails, I report that too, even though the branch is already gone. ENOENT on the branch file still counts as success, as in the plain removal. A branch living only in packed-refs probably passes `StillNames` and is left in place, which matches the documented behaviour. The fcntl header is needed for the open flags.

Beyond this file, the header declares the new function. The wrapper layer gets a `RemoveReference` overload that takes `from`, checks that a repository is open and throws the last Git error. `MoveBranchBack` passes `c.journal.commit` in its removal branch. The overload's comment should say it checks the same way `MoveReference` does.

The test should pin down several things. A removal from a commit the branch no longer names throws `StorageError` and leaves the branch resolving to its current commit. A removal from the commit it does name deletes it, so it resolves to nothing. No ".lock" file is left behind after success. Extending the existing "move from what the branch no longer names" test fits, since it already sets up `refs/heads/new`. A held-lock case for removal that mirrors the move test would also be worth adding, checking that the other writer's lock is left untouched.